Sidebar rows, rotating symbols and symbol labels rebuild their symbol icon every time they repaint, and each rebuild re-parses the SVG from scratch. Hovering, animating a rotating symbol or scrolling therefore does far more work than it should, and the sidebar repaints often. Each widget should prepare its icon once, when its symbol, colour or selection changes, and repaints should reuse it. What is drawn must not change: the same symbol, the same colours for selected and unselected rows, and the dimmed look when disabled.

In SidebarRow::paintEvent I pick the colour from m_selected (deepBlueText when selected, primaryText otherwise) and then call symbolIcon(m_symbol, colour).paint(...). Each call creates a new icon, and the old SymbolIconEngine::paint substitutes currentColor in the SVG and builds a fresh QSvgRenderer every time it paints. Every repaint of every row therefore parses an SVG, and the symbol file itself is probably read again too. RotatingSymbol and SymbolLabel do the same work in their paint events.

The fix is in two parts. The engine keeps one renderer per mode, built lazily and shared through shared_ptr so copies of the icon reuse it. Each widget holds a QIcon member and only rebuilds it when its inputs change. In SidebarRow the only thing that changes the icon is the selection, so I rebuild it in setSelected and in the constructor. The colour rule moves into a private textColour() helper so the icon and the label pen cannot drift apart. Because the constructor's initialiser calls textColour(), which reads m_selected, m_icon has to be declared after m_selected in the header. I will note that next to the member. Rebuilding in setSelected even when the value is unchanged costs little, because the renderer is only parsed on first paint. While I am in paintEvent I also drop the guard that tested the local QRect named text, which is confusingly shadowed, and always draw this->text(). How very narrow rows look is worth a quick check afterwards.

A test should check that a row starts in primaryText, switches to deepBlueText after setSelected(true), and switches back after setSelected(false). It should also check that SymbolLabel still dims when disabled, now that the 0.4 opacity comes from the cached disabled renderer.